The test that interrupts a program between writing and renaming an atomic file only ever writes one file. The temporary-file cleanup on signals tracks a limited number of files at once. A long-running program commits many files, so a file written after such a batch must still be cleaned up on interrupt, or put in place when the interrupt is ignored. The test should cover that.

In the forked child, InterruptBeforeRename sets SIGINT to ignored or default and calls RemoveTemporaryFilesOnSignals. It then writes one AtomicFile to the target and raises SIGINT before the rename. That shows the handler finds a single pending temporary. It does not show that slots are freed when files commit. If committed files kept their slots, or a full table dropped new entries silently, the last file's temporary would be left behind after an interrupt, and the test would still pass. I want the child to first create ten AtomicFiles, each writing older content and committing, before the interrupted one. I keep them in a vector of unique_ptr so they stay alive. That makes sure freeing depends on Commit and not on destruction.

Ten should be more than the tracking limit, but I need to check the actual capacity in the signal code and raise the count if it is larger. With the interrupt at default, the test should show no stray temporary and the target holding the last committed content. With it ignored, the target should hold the new bytes. Earlier commits must not disturb either outcome.